Two scripted test suites, LineFaultTest and SignatureGraceTest, set up the same thing by hand. Each attaches a probe device at 0x31, gives it a 1000 ms timeout, and releases it in teardown. The copies can drift apart. Both suites should instead start from one shared setup for that device and timeout, with their behaviour unchanged.

Right now each test file derives from ScriptedStackFixture and has its own SetUp. That SetUp attaches 0x31 and calls SetTimeout with a local kTimeout of 1000. Each file also has its own TearDown, which resets Device before calling the base TearDown. The member TIntf<TProbeDevice> Device is declared separately in both. I'm moving all of this into the shared fixture header as ScriptedDeviceFixture, next to a kDeviceTimeout of 1000. The release order has to stay the same, with the device reset before the stack tears down. I'm not using a free helper each SetUp would call, because the setup and the teardown belong together and a base class keeps them paired.

The line-fault file still uses the name kTimeout in its own checks, so I keep kTimeout there as an alias of kDeviceTimeout rather than rewriting every use. The signature file drops its kTimeout completely, so I need to check that it no longer refers to that name. The protected helpers, such as SetLine and AnswerLate, stay in their own suites and still reach Device through the base class. No new test is needed: the existing cases should pass unchanged.